Counters after numbers come out wrong in the kana/digit output. Only a two-character numeral-plus-counter word such as 一つ, 二人 or 三日 is turned into digits, so a longer one like 十二月 is left alone. After a number written in digits, only 人 after 1 or 2 is corrected. Every other counter keeps whatever the analyser gave it, which is often the unchanged sound: 本 after 1, 3 or 6, 匹, 杯, 分, 階, 軒. A day after a month (3月7日) also needs its native reading. Readers get wrong sounds for very common counts and dates.

Today `RewriteCountedNumeral` accepts only a surface of exactly two characters whose second is つ, 人 or 日. It looks up the first character in a table of numeral readings, strips the matching prefix from the word's reading and puts the digit in its place. That cannot reach 十二月 or 二十日. Every new multi-character numeral would need its own prefix table. After `JoinNumber` in `WriteNumbers`, the only counter handling is a special case: 人 after a number whose reading is "1" or "2" gets the reading リ, and its pronunciation is cleared.

For the counted-numeral word I want to turn the problem around. I would check that everything before the last character is a kanji numeral, get the digits from `KanjiNumberDigits`, and then match the reading by its ending (つ, り|にん, か|にち, がつ) instead of by its start. The digits come from the numerals, so no per-numeral table is needed, and 月 can join the set of counters. I also mark the word as a number through `pos1`, since it now reads as one.

For a counter after a digit number, I need the number's value first. If the number word is fixed I read its reading, otherwise its surface. I would take only non-kanji digits, skip ASCII and full-width commas so 1,000 works, start over after anything else, and give up on absurdly large values. The sound change depends on the value. A multiple of 1000 takes a thousands form of its own. A last digit of 1, 6 or 8, or of 0 in a nonzero value, takes the popped form. A last digit of 3 or 4 has its own forms, and everything else keeps the plain sound. A table of counters with those five forms seems better than scattered conditions, because 分 (ぷん after 3 and 4) and 階 or 軒 (changing only after 3) differ in which slots vary. Zero falls through to the plain sound because of the nonzero test.

人 keeps its old rule, り after 1 or 2, and is written in hiragana now. 月 is always がつ. 日 reads か for 2 to 10, 14, 20 and 24 only when the word before the number ends in 月. Otherwise it is にち, so 1日 stays にち and a bare 7日 is にち. I leave a counter alone if it is already fixed or if there is a blank before it, because then it is not really the number's counter. A fixed counter is tagged as a noun suffix. That probably matters to the phrase-spacing code, which I am loosening at the same time so that a noun after a number is treated like any other noun.

One thing I need to confirm: the old path cleared the pronunciation after setting リ, and the new one relies on `fixed` alone. I should check that fixed words really take their reading verbatim and ignore the pronunciation. The `<array>` include becomes `<algorithm>` for `std::min`.

Tests should cover 一つ→1つ, 二人→2り, 三人→3にん, 三日→3か and 十二月→12がつ. They should also cover 1本→1ぽん, 3本→3ぼん, 4本→4ほん, 10本→10ぽん, 1000本→1000ぼん and 1,000本, plus 4分→4ぷん, 3階→3がい and 3軒→3げん. For dates: 3月7日 gives 7か, 3月11日 gives 11にち, and 7日 with no month gives にち. Finally, a counter separated by a blank must stay untouched.